The PostgreSQL fast paths for row transfer (COPY) and row fetching only work when libpq is already loaded under the soname libpq.so.5. Any other name or platform, such as a different soname, macOS or Windows, silently drops back to the slow path. Both files repeat the same lookup code. One shared, portable way to find libpq symbols is wanted.

Right now pgCopyApi() in RowTransfer and libPq() in RowFetcher each call dlopen("libpq.so.5", RTLD_NOW | RTLD_NOLOAD). If that handle is null they return an empty table. Otherwise they cast dlsym results into function-pointer slots. That ties both files to POSIX dlfcn and to one exact soname. Any lookup quirk has to be fixed in two places. I want both files to use a single `libpq::resolve(slot, name)` helper in a new platform/db/LibPq.h. The helper hides how the library is found and writes the symbol into the typed slot. Each file then drops its <dlfcn.h> include. I keep the existing lambda in pgCopyApi so its find(...) call sites stay the same. In RowFetcher I call resolve directly.

The contract stays the same. A missing library or symbol leaves the slot null. The all-pointers-non-null checks, like the one in libPq(), still decide whether the fast path is used, so resolve must never throw or abort. LibPq.h and its implementation need a look to confirm the probing order and the platform branches. Tests should check both cases. With a PostgreSQL connection open, both tables resolve fully. With no libpq loaded, both return null pointers and the code falls back cleanly.